RadiusAttraction::render misbehaves when it is handed a NaN or infinite time: the centre positions come out wildly out of range and the square-table lookups read far outside it. Any non-finite time should still produce a well-defined frame, with every lookup staying inside its tables, and a test should hold that in place.

Right now each of the four centres is computed as truncToInt32 of a sine or cosine of the widened time, scaled by 128 or 80. For any finite time the sine already keeps the offset within ±128 or ±80, and the table layout relies on that: 352 and 412 are the column and row bases, sized for |Xc| <= 128. With NaN or ±infinity the sine is NaN, the conversion yields 0x80000000, and the offset then indexes far outside sqTable. I plan to clamp the truncated value to ±limit in a small helper in the anonymous namespace. Finite behaviour stays exactly the same, since the clamp never fires there. Clamping the time itself would also work, but clamping the offset ties the guard directly to the table bound it protects.

Because the converted value is the most negative int32, every centre lands at its negative reach: x at -128, y at -80. The test renders NaN, INFINITY and -INFINITY into a frame prefilled with 1 so stale pixels show up. It then compares the whole frame against a direct evaluation with those centres, applying the same product limit and texture lookup.